If the plugin editor closes while the user is still dragging, for example the host closes the window before the mouse is released, the drag never finishes properly. The host is left with a change gesture that is never ended, and the step the drag made is missing from the undo history. The bias dot on the display has this problem. A drag that is in progress when the editor goes away should end its host gesture once and record its undo step, exactly as a normal release would. A later release must not end the gesture a second time.

Today the bias dot's drag-start callback reads the bias parameter, remembers its start value, clears `biasWasReset` and calls `beginChangeGesture`. The drag-ended callback holds all the closing logic in a lambda. It calls `endChangeGesture` and pushes an undo step labelled "Reset Bias" or "Adjust Bias" if the value moved. That lambda can only run when the display reports a release. If the editor is torn down mid-drag, nothing ends the gesture or records the step. The teardown code also cannot reach that logic without calling into a display that is going away.

I'm moving the closing logic into a member, `endBiasDrag`, so the display callback and the editor's teardown can both call it. Teardown will probably do this through the new `endOpenGestures` step, which still needs wiring. Because it can now be reached twice, the drag start sets `biasDragOpen`, and `endBiasDrag` tests and clears it with `std::exchange`. The first caller does the work and any later caller returns early. This also turns an end with no matching start into a no-op, so the host never sees an unbalanced `endChangeGesture`. I prefer a flag over comparing values, because a drag that returns to its start value still needs its gesture closed. It only skips the undo push, which the `approximatelyEqual` check already handles.

In the same pass the morph knob binding is created with `parameterLinks`, in line with the other files, where attachments become `SliderParameterLink` objects created with that set. A test should start a bias drag, move it, and then destroy the editor without a release. It should expect exactly one end gesture and one undo step with the right label. It should also check that a release arriving after teardown, or a second release, changes nothing.